The account/help view-model test run ends badly. When the test binary shuts down, the application object is destroyed while the database worker thread is still alive, so that thread's connection gets closed underneath it. Teardown should shut down cleanly, in a safe order, every time.

Right now cleanupTestCase only stops the Interactor owner's worker thread, and only if Interactor::Owner::exists(). The database thread service is left running until the process exits. At that point the application object is destroyed and, probably, closes the database connections it knows about, including the one that belongs to the database thread, while that thread may still be using it. The fix is to release DatabaseThreadService explicitly in cleanupTestCase, after the interactor thread has stopped. That way the database thread is gone before the application object ends. Relying on static-destruction order is not an option, because that order is the problem.

The release call comes after the interactor stop because interactor work may still touch the database. It needs to be harmless when no service instance was ever created; I still need to confirm that release() handles this. Other test files that start the database thread probably need the same teardown. A test here should show that the binary exits without connection warnings or crashes.